When the settings window rebuilds its settings from the file (on a later visit, or when it follows a change another program made), it does not make the same repairs as the program's start. Old keys, outdated input bindings and a present rate the display cannot show then look like unsaved changes, or a save writes them. A change made to the file just before the window first reads it can also go unnoticed. Every build should apply the same repairs in both trees and catch every outside write.

Today GuiBuildConfigTrees merges the defaults over a const copy of the file, forces Vulkan3DEngine, repairs the ROM folder and copies the edited tree into the saved one. The program's start repairs, such as a stale game XML path, switch axis bindings, the arcade refresh rate and the SDL input system, are not made here. The fixed present rate is snapped only once, in GuiInit, after the window exists. A later visit reloads the file inline and calls GuiBuildConfig, and that rebuild skips the snap. The file follower keeps its own stamp, and its first call only looks, so a write that lands between reading the file and that first look is taken as the window's starting state.

I make the copy mutable and run those repairs on it with their logging off, since the start already reported them. I pass an optional PlatformWindow so GuiApplyFixedRefreshRate can run inside the build. Because each repair lands in both trees, it is not the player's change, and a save writes it only once the player sets that setting. GuiInit still snaps after it creates the window, since its first build has no window yet. GuiBuildConfig takes the stamp that was taken before the read and records it, along with the raw file, in the state's fileSeen. A new GuiReadConfig takes the stamp, reads the file and builds the trees. The later-visit path uses it. GuiLoadSettingsFile gains an optional out flag that tells whether the ROM folder was kept.

The InitHook and GuiInit signatures must carry the stamp, and the follower header drops its own stamp. Tests should pin down three things. First, a file with stale keys rebuilds into identical saved and edited trees. Second, a write between the stamp and the read is seen at the next look. Third, romFolderKept is set when the file names no folder, the same folder, or one missing here.